The background panel keeps its own private "repaint pending" flag, which the rest of the program has to poll and clear through the panel. The document already has its own notion of whether the page needs redrawing, so the two can drift apart. Every background handler should mark the document's pending repaint directly, so that changes made in the panel reliably lead to the page being redrawn. Callers that have no page, such as command-line tools, still need a way to use the panel.

Today BackgroundSettings holds a private bool m_repaint, initialised to false. Every handler sets it, and outsiders read it through RepaintPending() and reset it with clearRepaintPending(). That makes the panel the owner of a fact that belongs to the document, and the owner of the panel has to copy the flag across after each handler. The class already takes the ProjectSettings and the background QByteArray by reference, so the natural fix is to take the document's flag the same way: a bool& passed to the constructor and stored as m_repaint. Once that is done, both accessors go away. The handlers keep setting the flag and never clear it, so clearing becomes the document's job. A callback or signal would also work, but it adds machinery for a single boolean and breaks the pattern the class already uses for its referenced state.

The new parameter goes before mmPerPixel because that one has a default. This makes it a required argument and breaks every construction site. The tests' Panel fixture needs a bool member, and the empty-background case in chkRatioClick and the command-line background runner each need a local bool. The runner has no page to redraw, so it just passes a throwaway local. The header comment has to say that the flag must outlive the object. In the tests, every clearRepaintPending call becomes a direct reset of the fixture's bool, and every RepaintPending check reads that bool. The tests should pin down that each handler sets the caller's flag after it was reset to false.